When a scanner sends a batch of codes while the program's own window is in front, nothing pins down what should happen. Wanted: the codes are neither typed into the program's window nor refused. They wait, and the status label shows the waiting-for-a-window text. As soon as a window that can take them comes to the front, the whole batch is typed there in its original order, and the status label clears. This matters because a user who glances at the program mid-scan must not lose codes or get them out of order. It needs an end-to-end test over line framing.

The line-sender end-to-end tests already cover a large batch typed whole and in order into the target, and the program's history of refused or listed codes. They do not cover the case where the foreground window is the program itself. The program must not type into its own window, and refusing the codes there would be wrong too. The right behaviour is to hold the batch until a usable form is in front. I want that spelled out as a test with "Frame=line", so a later change to focus handling cannot quietly drop or refuse those codes.

First the program's main window has to be held in front. Under Wine, focus can drift back, so I use waitUntilHeld, which re-asserts SetForegroundWindow until the condition sticks, before the scanner sends anything. The batch needs codes that are distinct and ordered so a reorder or duplicate would show. A small helper builds twenty codes, "R" plus a running number from 100001, each ending in CRLF, and collects them. A second helper splits the edit's text into CRLF-terminated lines, so I can compare the result with the list as a whole. Any trailing fragment without CRLF is ignored, which is fine because a full match is required.

The test then pins down three things. The status control, found at the same coordinates another test file uses for the status label, shows the waiting-for-window string from the UI texts. That needs the UiTexts header. The history stays empty, so nothing was refused meanwhile. Once the target takes focus, its lines equal the codes exactly, within a generous 30-second wait, and after that the status text goes back to empty. I'll include algorithm alongside, as the neighbouring test file does.